Plug-in SDK calls reach trace listeners only as formatted text, such as "getCvar NAME". Consumers like the layout recorder and the widget layout log have to match string prefixes and slice names back out. Listeners should get structured call records instead. Logged lines should also reach the trace, so every SDK call is observable in one place.

Right now CVarManagerWrapper::registerCvar builds "registerCvar NAME \"DEFAULT\"" and getCvar builds "getCvar NAME" when the world is tracing, and passes the string to World::trace. The layout recorder and the widget layout log then check call.rfind("getCvar ", 0) and take substr to recover the variable name. That breaks quietly if the wording changes, and a name that happens to contain spaces or quotes gets mixed into the formatting. Since the world's trace now takes a pluginsdk::SdkCall, I fill in a record: kind RegisterCvar with the name and the default value as text, and kind GetCvar with just the name. The tracing() guard stays, so nothing is built while no listener is set.

The rendering moves to describe(), which the check session and the console trace use. Its output for these kinds probably needs to match the old text so transcripts keep the same wording, and that is worth a test. Another test should pin down that the layout recorders still see the exact name from a GetCvar record.